Two of the window frontend's source files each carry their own identical private copies of the Qt string conversion helpers (UTF-8 to QString and back) and the widget object-name helper. They should share one definition, so the copies cannot drift and future dialogs can reuse them.

Right now this file defines ToQString, ToStd and the Named template inside its anonymous namespace. The other dialog-building source defines the same three, word for word, in its own anonymous namespace. The duplication works, but any fix to, say, the qsizetype cast or the Latin-1 object name has to be made twice. I'm moving them into a small shared header, qt_text.h under frontends/window, and including it from both files. That is better than keeping one file's copy and having the other depend on it, because neither file is a natural owner.

Behaviour must stay the same: ToQString still builds from data and size, so embedded nulls and unterminated views work. Named keeps setting the object name from Latin-1. In the header these must be inline (or the template), or there will be duplicate-symbol link errors. Other users of these names still need a look for clashes. A test could round-trip non-ASCII text through ToQString and ToStd and check objectName after Named.